The locate seek-plan test should fail whenever a logged statement folds the column for a case-insensitive match. Today it only spots the exact text "UPPER(". Now that filters can fold under a UTF-8 host code page, that fold may be spelled in another letter case, and a scan would then pass the test unnoticed.

Right now SeeksTheIndexInsteadOfScanning loops over the recorded statements and expects that Statement.Sql does not contain "UPPER(". A call to the column fold is what marks a scan. That check is tied to one spelling. With UTF-8 folding coming in, the upper-casing used under that code page may probably be written as upper( or in mixed case. Each backend could spell it its own way, so I don't want to list every variant. I will upper-case a copy of the SQL and search that copy for "UPPER(", which catches any letter case. The failure message still prints the original Statement.Sql, so the output is readable. The later "\"Name\" >=" test that counts seeks keeps reading the unfolded text.

For the fold I use std::transform with std::toupper and cast each char to unsigned char first. Bytes above 0x7F, such as the UTF-8 literals in the SQL, would otherwise give negative values, and that is undefined behaviour in toupper. Under the default C locale those bytes stay as they are, which is fine because only the ASCII function name matters. This needs the algorithm and cctype includes. The test has to keep failing on a fold in any case while still counting the index seeks.